Each form decides on its own how it reacts to keys such as Esc, and the copies have drifted apart: some swallow Esc, one also swallows Enter, one closes on Esc. The dialog window type is also set form by form. I want every form to follow one common set of behaviours and window style, so that they all act alike and a fix to that behaviour is made once, not in each form.

Right now this dialog is built with Qt::Dialog plus the fixed-size, title and close-button hints. It overrides keyPressEvent only to accept Qt::Key_Escape and return, so that QDialog does not reject on Esc; every other key goes to QDialog::keyPressEvent. Some of the other forms keep their own variant. KVTLock swallows Return, Enter and Escape. KvtIHSFrm swallows only Escape. ShowForm closes on a bare Esc and also watches ActivationChange in changeEvent. Keeping the same rule in many places is why the forms disagree.

My plan is to put the form-wide rules in one shared place and have each constructor call it as its last step, here after Form_Load, so the rules see the finished form with all its child widgets. I will switch the window type from Qt::Dialog to Qt::Tool and keep the other hints. That drops the local keyPressEvent, its declaration and comment in the header, and the QKeyEvent include. I am trusting the shared rules to keep Esc from closing this dialog, and I still need to confirm that they really do. A test should show that Esc leaves the dialog open, that the exit button and the title-bar close still close it, and that the window is a Qt::Tool.